The batch benchmark only ever runs on game-sized data: a 100,000-entry reference and a 10,000-entry mod. We want to run it at several times that size, to see how batch time and peak memory grow past one game's string table before users reach those sizes.

The generator builds its data from GameDataShape, and the default shape is one game: a 100,000-entry reference and a 10,000-entry mod. Nothing gives a multiplied shape, so the benchmark cannot ask for bigger data. I'll add ScaledGameData(scale), declared in the header. It starts from the default shape and multiplies referenceEntries and modEntries by scale. The seed and the other fields keep their defaults, so scale 1 gives back exactly today's data. I'm not adding per-field options because one multiplier keeps the benchmark's --scale flag simple. I also rewrite Sound so it appends to a named string rather than returning a conditional with a concatenated temporary. It behaves the same: empty when the percent check fails, otherwise "SND" followed by a number below 100,000.

The benchmark then takes --scale and reports peak memory against the size of the input files. It still needs a look for how it names the data directory per scale, so that cached data from another scale is not reused. There is no overflow guard on the multiply. A test should pin down that scale 1 equals the default shape and that scale 10 gives 1,000,000 reference entries and 100,000 mod entries.